Dialog edits have no selection or caret that a program can control. A program cannot select part of an edit's text, and it cannot move the caret to the end of a long multi-line output box so the latest lines are in view, the way EM_SETSEL plus EM_SCROLLCARET do. It should be able to. A new text should open with the caret at its start, typing should leave the caret after what was typed, and the user's own caret should stay where the user put it.

Today a Control holds text, limit and similar state, but nothing about a selection. Dialog::SetDlgItemText and InputText only pass the text to SetTextAndNotify. So the model cannot say where the caret is, and a backend has nothing to show. I give the control selStart and selEnd in bytes, with the caret at selEnd, and add a Dialog::SetSel for edits only. It clamps each end to the text size separately, so a reversed range survives and npos means the end. It then calls Changed(id).

In SetDlgItemText I reset the selection to 0,0 only when the text actually differs, so setting the same text leaves the selection alone. InputText puts the caret after the typed text, which may have been truncated to the limit. The backend must apply a selection only once, or every later sync would fight the user's caret. So I count calls in selectionSets rather than compare positions.

Tests should pin down the clamping, the reversed range, same text versus new text, typing, and that a non-edit's count does not change.